The waveform log parser grows the line it is reading without limit. A damaged log with one huge line, or a whole log whose lines end in CR alone (which reads as one line that never ends), makes it hold that entire line in memory. This breaks its promise never to hold the log. Overlong lines should be treated as damage: warned of once, with the blocks around them still read. A log whose lines end only in CR should still get the hint about its line ends when no block is found.

Today the Reader appends every byte of an unfinished line to m_partial, and take() measures each line by its kept text. So nothing bounds memory for a line with no LF. I'll cap the kept text of a line at a fixed maximum, kMaxLineBytes in the header. take() then has to be given the line's true length in the input, so that bytesFed and the line offsets stay right when the text has been cut. A cut partial must still keep its LF, because the LF is what ends the line. The warning is said once, for the first long line, and the line number is the one being read. A line exactly at the limit must not warn.

Once lines end only in CR, the carriage return no longer sits in a completed line. So sawCarriageReturnInLine() must also look into the partial line, ignoring its final byte. The hint text moves into a shared carriageReturnHint() so the tool and others say it alike. A warning outside any block carries block 0, so the tool's selection filter must let it through. Tests should cover long lines between blocks, one inside a block, a line at exactly the limit, and splits inside and just past a long line.